When a backup is interrupted while the engine is still making its delta file, the database can be left reading as frozen, yet the engine refuses to end the backup ("not in the physical backup mode") at every start. The program then never gets the database back to normal work. Other leftovers cause trouble too: a stray delta file sitting beside a database that is in normal state, and a freeze that an earlier backup in the same session failed to end.

After any interruption, the database should return to normal work by itself, with no leftover delta file. Whoever runs the backup should also be told which database, if any, the engine still holds frozen.

Right now thawIfFrozen asks backupState for the engine's state. It returns false when the file cannot be read or the state is 0. For any other state it runs ALTER DATABASE END BACKUP and returns true. A freeze that was cut while the delta was being made reads as frozen, but END BACKUP fails with the engine's "not in the physical backup mode" error, so the call throws on every start. A delta file left beside a database in normal state is never removed. The bool result also cannot tell a real thaw apart from a forced repair.

I'll change the result to a Thaw enum with three values: NotFrozen, Thawed and FixedUp. When END BACKUP fails with that specific status, I'll do what "nbackup -F" does, since the services in this engine version don't offer it. That means clearing the backup bits in the header flags, but only for an ODS 12 header that is in the stalled state, and then removing the delta. I write the header directly instead of retrying END BACKUP because the engine will never accept END BACKUP for this state. In normal state, I'll just remove the delta.

For abandon() in the other file, the header also needs a file() accessor so it can report which database is still frozen. Tests should cover four things: the stalled fix-up, refusal of a header in the merging state or in an unknown format, removal of the stray delta, and NotFrozen for a file that cannot be opened.